The simulated unit reports a written settings record back at once. On real VL-RD loggers with thermocouple or platinum sensors (subtypes 161, 162), the read-back keeps the old byte 16 for a while. Programs need that delay to exercise their verify-and-retry loop. Separately, stopping an optical logger's recording should remember when it stopped.

Right now the optical Settings handler stores the record on ACT 0. On a read it returns ReceiveRecord of the current settings, so the new byte 16 shows immediately. The radio path through ReadsBlock and WritesBlock behaves the same way. I want both paths to share one mechanism. On a write, I keep the record as it read back before the write and a deadline of x.tick plus the unit's settleMs. On a read, I pass the fresh record through a helper that puts the old byte 16 back while the subtype is slow and the deadline has not passed. For the optical logger, the state sits on OpticalLogger. For far units, it sits on FarUnitMemory. The helper has to leave the record alone when the sizes differ or the record is too short. A per-unit, adjustable settle time lets tests use a small value. The test should write byte 16 by radio, see the old value on an immediate ACT 1, then see the new value after waiting past the deadline.

Recording also needs a fix. Today mode 0 only clears the recording flag, so nothing records when the logger stopped. I set stoppedAt at the moment recording actually turns off, not on every mode 0. OpticalRecords can then hand the stop time to ReadRecorded.